The gateway load benchmark only measures gateways that read the archive over DICOMweb. Gateways can also reach an archive through C-FIND and C-GET, and that path has no load numbers at all. We cannot tell whether it keeps up with DICOMweb or where it falls behind. The benchmark should accept a "--source dicomweb|dimse" choice, with DICOMweb staying the default. Under DIMSE, every gateway in the run should read its Orthanc through DIMSE, and the clinicians' credentials should still be checked. The summary line should state which source was used.

Today the benchmark starts one or more Orthanc archives. It uploads the library and archive documents, then launches gateway processes in front of them. Each gateway is started by startGateway with a fixed argument list: "--dicomweb" followed by the archive's dicomWebUrl(), then "--listen 127.0.0.1:0", "--threads", and "--mailbox". Since the archive connection is hard-coded in startGateway, there is no way to point a gateway at the DIMSE interface. The printed header also never says how the gateway reached the archive.

The cleanest fix is to stop passing a URL and instead pass the archive half of the command line as a QStringList. startGateway then prepends it to the shared listen/threads/mailbox arguments. One alternative is a dimse flag inside startGateway plus extra parameters for the peer and users file. I prefer not to do that, because it would make startGateway know about every source type. With a list, the caller decides and startGateway stays a launcher. In main, a small lambda builds the list per archive: "--dimse" with dimsePeer() and "--users" with a file path, or "--dicomweb" with dicomWebUrl(). The multi-archive loop keeps pairing gateway i with archive i mod the archive count, and passes that archive to the lambda.

Parsing is one more branch in the existing pairwise argument loop. "--source" sets dimse only when the value is exactly "dimse", so any other value falls back to DICOMweb, the same way "--index" treats anything but "postgres". I will also document the new option in the header comment's usage line.

The archives need to accept DICOM associations, so when dimse is set each OrthancArchive gets enableDicom with the calling AE title "LUMORA" before it starts. I still need to confirm that OrthancArchive offers enableDicom and dimsePeer. If it doesn't, they have to be added there, returning the "AET@HOST:PORT" form the gateway expects.

Over DICOMweb the gateway presumably forwards clinician credentials to Orthanc, but over DIMSE there is nothing to forward them to. That is why the gateway takes a users file, and the benchmark's clients authenticate with the archive's own user. So I write a users file in the temporary folder holding "user:password" and a newline, built from archive.user() and archive.password(). If opening or writing that file fails, I set error and go through fail() like the other setup steps. The file is written even in DICOMweb mode. That costs nothing, and it keeps the control flow flat. The one users file serves every gateway, which should be fine, since all archives share the same credentials from the test harness. That is worth checking if archives ever get distinct users.

The summary printf gains "gateways through DIMSE/DICOMweb", so result logs from both modes can be told apart. This is a benchmark outside CTest, so the real check is running scripts/load-gateway both ways. Each combination of archives and gateways should report zero errors through DIMSE as well as DICOMweb, with search, manifest and image latencies filled in. An authentication mismatch in the users file would show up as errors on every request. A DIMSE misconfiguration would show up as the gateway failing to report its port at startup.